Saving a prepared report from the preview first turns the whole compact page store into a full report, and opening one reads the whole report before rebuilding the store. Large reports get decoded all at once. Saving and opening should handle pages one at a time. The outline must still survive a save and a reload.

Right now the preview's save calls store->toReport().save(fileName). Every compactly encoded page is decoded into one PreparedReport before anything is written. Open goes the other way with PageStore::fromReport(PreparedReport::load(fileName)). PreparedReport::save and load already write and read pages one after another, but they do it against the report's own vector. So I'll pull the format code into shared helpers. The writer takes a PageSource and the outline and calls page(p) once per page. The reader gets a callback that takes each page as it is read. PageStore then gets its own save and load over those helpers, and PreparedReport keeps its behaviour as a thin wrapper. I prefer this to making PreparedReport lazy, because the file format stays as it is.

The outline is the easy thing to lose. The test should save the preview's PageStore, load it back as a PageStore, and compare the page count, the outline size and the last entry's text. Loading the same file through PreparedReport::load must still give the same outline size, which shows the two readers agree on one format.